The record reader can only show documents that already sit in the store: it reads record n, resolves the lookups and computes the formulas. Browse is gaining an editing mode, where `n` and `e` let the user type a new document or change the one shown. That screen needs the typed texts shown exactly as a read record would show them, with descriptions filled in and formulas computed. It also needs to know which keys have no entry in their table, header or line, so the user can be told and can correct them before saving.

Today a `RecordReader` opened on an engine takes a record number, reads the header bytes and the detail lines, and sends the values through `LookupTables::ResolveHeader` and `ResolveLine`. Those find each key's slot and fill in the derived fields, and then the formulas are computed. A key that is not found only leaves its derived fields empty. Nothing reports it, and nothing accepts texts that did not come from the store. The entry screen holds what the user types field by field, so it has no path to a resolved view of that.

I want a `Resolve` on the reader that takes a `TypedRecord`, meaning header texts plus lines that are either absent or a vector of field texts, and fills the same `values()` a `Read` fills. It should also return a list of `MissingKey`. I could write a second resolver for the entry screen, but then what the user sees while typing could drift from what browse shows after the save. Running typed texts through the same lookup and formula code keeps one meaning for every field. To report misses, `ResolveHeader` and `ResolveLine` take an optional vector and push the field index whenever `FindKey` returns a negative slot. The reader then turns those into pairs of line and field, with -1 standing for the header.

The reader's state is the main edge case. A reader that has just read another record must not carry any of it into a resolve. So the first test reads record 3 (or 0) into a second reader before resolving the typed copy of record 0 (or 2). Absent lines must stay absent, and so must lines past the end of the typed vector. Header fields whose type is not stored get empty texts, and the resolve has to compute or derive them itself rather than trust the input. The missing list also has to be cleared on each call, because the second resolve reuses the same vector and expects it empty.

The first test checks equivalence. For records 0 and 2 it cuts the stored header bytes out of `HEAD`, 64 bytes per record, splits them by the lengths of the stored fields, and takes each present line's detail texts from a normal read. It resolves that and expects the same header and detail texts, the same `LinePresent`, and no missing keys. This ties `Resolve` to `Read` without repeating expected values by hand.

The second test checks misses and formulas with hand-typed values. Customer `C99999` in header field 1 and article `A9999999` on line 2 should come back as exactly {-1, 1} and {2, 0}, in that order. The formulas must still compute around the misses: header 6 is 10 - 10 * 50 / 100, giving "5.00", header 7 is 5 / 4, giving "1.25", and line 0 field 4 is 3 * 2.50, giving "7.50". Line 0's description starts "Tuerca M4", and lines 1 and 3 are not present.

Then the test corrects both keys in the same `TypedRecord` and resolves again. The list should be empty, header field 2 should start with "Bilbao", and header field 1 should read "C00002|Ferreteria Norte" in its first 23 characters. That proves a fix clears earlier misses and fills the derived fields. The browser, view and entry screen pieces rest on this behaviour, so pinning it here lets them trust the reader.